Printing a prepared report ignores the page range picked in the print dialog. When a user asks for pages 2 to 3, every page of the report still goes to the printer, which wastes paper and time on long reports. Printing should honour the chosen range. It should send only those pages, starting with the first chosen page, and clip a range that runs past the end of the report. If the range starts beyond the last page, printing should fail with an error instead of producing nothing or everything.

Today printReport returns an error when the report has no pages. Otherwise it sets the printer's page setup from report.pages.front(), opens a QPainter on the printer, and loops over every index of report.pages, calling setPage and newPage before each page after the first. Nothing in it ever consults printer.printRange(), fromPage() or toPage(). So whatever the dialog stored in the QPrinter is ignored, and that is the whole bug.

I want to work out a first and last index before the painter begins. Both default to the whole report. Only when printRange() is PageRange and fromPage() is above zero do I take fromPage() minus one as first. For last I take toPage() minus one, clamped to the final page, and I use the larger of toPage and fromPage so a zero or inverted "to" still prints at least the start page. If first ends up past last, the range starts beyond the report, and I return an error naming the missing page. The initial setPage must use report.pages[first] rather than front(), because the first printed page may have a different size or orientation. The newPage condition becomes i > first, not i > 0, or the first chosen page would get a spurious blank page before it.

The test should use a report long enough for four pages and a PDF printer. It checks the page count for no range, for pages 2 to 3, and for 4 to 9, which must clip to one page. It also checks that the first PDF page's text contains the expected row, which proves the right pages were picked. A range of 5 to 6 must make printReport fail.